Reading a file into rows costs too much on large files. Today the whole file is decoded, every row is cut out and held, and only then are repeats removed and the count checked against the table size. A file of countless short rows therefore uses memory in proportion to all of its rows, even when it will be refused as too many. Plain ASCII files are also held a second time once decoded. The reader should give the same rows as before, keep no more than the limit allows, and stop early when that limit is passed.

Right now `zhong` takes an already decoded `QString`, lowers it, and builds every row with `rowrules::cutAtCr`. It then runs `lastOccurrences` over that full vector. Only after that does it check whether index m fits both `BoundedArray` columns. If it fits, it writes TAB + row + TAB into entries 0..m of both columns, with a closing TAB TAB entry. The vector of all cut rows is as long as the file has CRs, so peak memory follows the raw row count, not the kept count. The tab-wrapped copies then duplicate the kept rows once more in each column.

I want a one-pass rule, `rowrules::keptRows`, templated on the view type. It walks the CRs, skips empty rows (only when p > start) and the character after each CR, and records in a `QHash` the index of each distinct row's last occurrence. It gives up with `std::nullopt` as soon as the hash holds more than `limit` entries. Repeats collapse into one hash entry, so they never count against the limit. Sorting the survivors by their last index restores file order. Because the rule is a template, one set of code serves both `QStringView` and `QByteArrayView`. That matters because I also want to avoid decoding plain ASCII at all. For such a file the GBK bytes can be lowered in place and cut directly, so a large file is held once, as it came. Other text is decoded, and the views point into that.

I could keep `cutAtCr` plus `lastOccurrences` and just check the size afterwards, but that still holds every row first. I could also always decode to `QString`, but then an ASCII file is held twice. Instead, `zhong` takes the GBK bytes and a limit, adds the closing CR LF itself, and hands the kept views to a callback. The caller gets either a `std::vector<QByteArrayView>` or a `std::vector<QStringView>`, and no tab-wrapped copies are made. The table size becomes `rowTableRows`, 3000. `RowReadResult` keeps `tooMany` and `rowCount`. When there are too many rows, nothing is handed on, where before the old tables were simply left untouched.

Several other pieces follow from this. `distinctRows` goes away, and the old `zhong` body and its `tab` constant go too. `qingz` in the stroke file code has to accept a vector of views without a separate count, in both view types. Its tests move to `keptRows` and to byte rows without the surrounding tabs. Every caller of `zhong` in the import paths still needs a look, since the columns they passed no longer exist.

There are edge cases to keep straight. A file with no CR still yields one row, because the reader appends CR LF. An empty file yields zero rows. A lone CR swallows the next character, so one-character rows after it vanish, while CR CR gives an empty row that is dropped. Lowering happens before comparing, so rows that differ only in case are repeats. I must check the limit against kept rows, not raw rows, so that two copies of 3000 rows still fit.

The tests should pin these down through a helper that encodes text with `toGbk` and collects what the callback gets. Repeats should keep their last place. The lone-CR and case rules should be checked through `keptRows`. The random texts should agree with the pairwise rule both through the file reader with its own CR LF and with a non-ASCII character appended, so both the byte path and the decoded path are exercised. Exactly 3000 rows should fit and 3001 should not, with no rows handed on, on both the ASCII and the non-ASCII path. Repeated rows should not trip the limit.